Opening a large AVI whose header and index cannot be trusted makes the tool walk the whole movi list chunk by chunk to count frames. That walk gives no sign of life and cannot be stopped. On a big file or a slow disk the open looks hung, and Ctrl-C does nothing until the walk is done. The open should report how far it has come, so a meter can show it, and it should stop soon after an interrupt, failing as a cancelled open rather than running to the end or giving a wrong result.

WalkMoviChunks holds a recursive lambda that steps through [begin, end) chunk by chunk, going down into 'rec ' lists. It stops only at the end of the lists or at a chunk cut off by the end of the file. CountMoviChunks wraps it to tally chunks per stream, and the path overload opens the file and forwards. Neither takes an OpenControl, so nothing is reported while this pass runs and nothing can cancel it, even though the AVI container open now carries a control through CountWhatTheFileHolds.

I will thread a const OpenControl& through both CountMoviChunks overloads and default it in the header so existing callers keep compiling. WalkMoviChunks gets an optional PassReport* and stays free of control knowledge. The byte-count PassReport wrapper is shared with the lavf ReadTable pass, and it throttles progress calls to a thousandth of the file or 64 KiB, whichever is larger. That is better than calling the progress callback on every chunk, which would flood the meter. The check goes at the top of each loop step, before the header read, with the current offset. Returning false from the inner walk already unwinds the recursion, because callers treat false as "stop". The same path makes a cancel end the walk early with the counts gathered so far.

A cancelled walk is indistinguishable from a truncated one in the return value. The caller has to ask control.Cancelled() afterwards, and AviContainer::Open does that and sets kOpenCancelled. Cut handling also needs care. Cancelling returns before any chunk is recorded in `cut`, and CountMoviChunks resets it up front, so it stays empty. When the file size is 0, PassReport reports nothing but still honours cancellation. Progress is clamped to the total, and the offsets only grow within one walk, so the meter moves forward.

Tests should check three things. A preset cancel flag makes the walk stop with zero counts and an empty cut. A progress callback sees growing positions that never exceed file.size, on a synthetic file larger than 64 KiB. The default-control call keeps giving the same counts and cut as before.